The report database is one process-wide connection behind static calls. That works while only the GUI thread touches the file. A worker thread that needs the same file has no right way to get at it today: Qt's SQL connections belong to the thread that made them, and the prepared statements, last error and batch depth are all shared globals.

I want each user of the report file to hold a connection of its own, and the station's connection to be handed to the parts that need it. A call made from the wrong thread should be refused cleanly, not misbehave. The existing behaviour must still hold: schema creation, quoting, barcode pairs, and the results when nothing is open.

Right now ReportDatabase is a set of static functions. `open` registers the default QSQLITE connection. The prepared statements live in a file-level `g_statements`, errors go into `g_lastError`, and nesting of `Batch` is counted in `g_batchDepth`. Any code, on any thread, can call `addBarcodes` or `findRecordByBarcodes` and will reach that one connection. The tests rely on this too: they run bare `QSqlQuery(sql)` against the default connection and call `ReportDatabase::close()` in cleanup.

That cannot support a worker thread. A QSqlDatabase connection and its queries may only be used from the thread that created them. With a single global there is no way for a worker to open the file itself without clobbering the station's connection, or without borrowing it across threads. The globals for the error text and batch depth would also mix state between the two callers.

I'll make ReportDatabase an object that owns a named connection, its statements and its error text. An empty name gets a unique `report-N` from an atomic counter, so objects built on different threads never collide. The station uses the fixed name "report" through `openStation()`, which opens `Paths::reportDatabase()`. The destructor closes the connection, and public entry points should check that they run on the thread that opened it, failing as if nothing were open otherwise. I considered keeping the statics with a thread-local connection, or guarding one connection with a mutex. The thread-local route hides who owns what. The mutex route is still illegal under Qt's threading rule. Passing an explicit object is also what lets the tests stop depending on a default connection.

There are several edge cases. `open` must still work with no file and no folder, and with a zero-byte file, creating the schema in both cases. It must still refuse a junk file and leave `isOpen()` false with a non-empty `lastError()`. Close and reopen on the same object has to reuse the name cleanly. `Batch` now takes the database pointer, and it must be harmless both with an unopened object and with `nullptr`. When a worker's own object goes away, removing its connection must not disturb the station's. Calls from the wrong thread should return `NotAvailable` or an empty string, and they must not insert anything.

Everything that used the statics has to take an instance. MeasureMemory and the memory page get a setter for the report database. Their tests build an object in `init` and reset it in `cleanup`, and their row-count helpers query through `QSqlDatabase::database(m_db->connectionName(), false)` instead of the default connection. Whatever creates the station at startup probably needs to call `openStation()` and pass the pointer down, and that still needs checking.

In this test file, `init` creates the object and `cleanup` resets it. A small `query()` helper runs reads on the object's own connection. The existing cases carry over to instance calls. The new test opens the file on the GUI thread, adds a pair, and checks that a second object gets a different connection name. It then starts a worker. The worker must get an empty result and `NotAvailable` from the station object. Opening its own object on the same path, the worker must find "R" with the pair reversed. Back on the GUI thread, the station must still find "R", and "5"/"6" must be absent, which proves the refused insert never landed.